The program-location helpers, ProgramPath, ProgramFolder and UserConfigFolder, still use capitalised names. The rest of the project is moving to a lowerCamelCase naming style. These functions should follow that style so every caller reads the same way. Their behaviour and results must stay exactly as they are.

Right now this file defines three free functions with capitalised names. ProgramPath reads the /proc/self/exe symlink and returns an empty string on error. ProgramFolder takes that path and cuts it after the last '/', falling back to "./" when there is no slash. UserConfigFolder builds the folder from XDG_CONFIG_HOME or ~/.config. The neighbouring code is being renamed the same way: TFormDebug becomes DebugWindow, LocateSettings becomes locateSettings, and the members are lowercased. The capitalised names now clash with that style. The fix is a pure rename to programPath, programFolder and userConfigFolder. No logic changes, including the "./" fallback and the internal call from programFolder to programPath.

The header declarations have to change together with the definitions, or the build will not link. The callers need renaming too, such as DebugWindow's constructor, which passes programFolder() and userConfigFolder() to setLogFolders. Any other caller probably still needs a search and an update. I won't add wrapper aliases under the old names, because leaving both names around would work against the consistency this is for. The existing tests should keep passing unchanged apart from the new names. The point to check is that behaviour is identical, including the empty path on error and the trailing '/' on every folder.